Cancelling a find-all, or starting a new one while another is still running, blocks the caller until the old search has wound down, and every search spins up a new thread. Replacing a search should return at once without waiting for the old one to finish stopping.

Right now `LogFindAll` owns a `std::unique_ptr<QThread>` and one `std::atomic<bool> stop`. `cancel()` sets the flag, then `wait()`s and resets the thread, and `start()` calls `cancel()` first. Each new keyword therefore joins the previous search on the calling thread, probably the GUI thread, and then creates a fresh `QThread`. I want to move to a `QThreadPool` member limited to one thread with no expiry, so searches run in turn on a single long-lived thread. `cancel()` then only raises the stop flag and never waits. `generation` already drops anything a stale search posts when it arrives.

A single shared atomic no longer works. `start()` would reset it to false before the cancelled search had seen true, and the old search would keep going. So each search gets its own `std::shared_ptr<std::atomic<bool>>`, captured by the task. `cancel()` stores true into it and drops our reference. The destructor still has to call `waitForDone()`, because the task posts to `this`. `LogStore` moves to the same pool pattern. Tests should check that a quick restart returns without blocking, that results from a cancelled search never reach the signals, and that destroying the object mid-search is clean.